Small files fetched from an update server (the version file, release signatures, the key list) are handled inconsistently. Some are unpacked to a scratch file in the installation's own directory and read back. If one of them fails to read or unpack, the run blames the local machine and stops the check, when the server's reply is what was wrong. A stale version file could also be mistaken for the server's. These small files should be checked against their size limits and read straight into memory. A bad one should count against that server, so the next server can be tried.

Today `FetchSmallFile` calls `FetchServerFile` to unpack the remote file into ".wyn/server-file". It creates the own directory first, then reads the copy back with `ReadStateFile` under the signature bound's unpacked size, and removes it. When that read fails it returns a `FailureKind::Local` failure, "cannot read .wyn/server-file". The version file takes a similar path. `FetchRelease` fetches it straight into `kServerVersion` and takes the release from its first line through `FirstLineOfFile`. The `ReadWholeFile` helper sits underneath `FirstLineOfFile`.

That Local label is the real problem. A Local failure makes `FetchRelease` give up at once, with no other server tried. Yet a reply that cannot be read or unpacked whole is the server's fault. Going through a disk copy also means removing it again on every failure. It also needs a directory set up just for a few bytes.

I will add one routine that fetches a small file into the staging file as served, holding it to its bound on the wire. It then unpacks it with `GunzipToText` into a string, capped at `bound.unpacked`, with the remote path as the name in messages. If unpacking fails, the error becomes a `FailureKind::Transfer` prefixed with `m_server` and is traced. That failure lands in the per-server causes, and the loop moves on. `FetchSmallFile` becomes a thin call to it with the signature bound. The version file uses it too, with its own bound. The version file is still needed on disk while the run lasts, so it is written with `WriteFileAtomically` after the fetch. Any stale copy is removed first, and `m_serverRelease` comes from the text in memory.

The staging file is now shared with this path, so I still need to confirm nothing else writes it during the release check. `ReadWholeFile` and `FirstLineOfFile` have to leave the class declaration, and I need to check that no other callers depend on them. Tests should cover four cases. A corrupt or oversized reply from one server must yield a Transfer cause naming it, and the next server must be tried. A failed version fetch must leave no old `kServerVersion` behind. A good fetch must write the file and take its first line as the release.